One line of the X-macro list of Win32 functions in the qmis_test namespace runs far past the width of its neighbours, so the trailing backslash sits out of line. The list should read evenly again, with every continuation lined up, so that later edits stay easy to review.

The X-macro list names the Win32 entry points the test harness works with, one X(...) per function, with each line ending in a backslash continuation. One line has grown to hold FindNextFileA, FindFirstFileW, FindNextFileW, MultiByteToWideChar, FindClose, CreateFileA, MoveFileA and GetFileAttributesA. Its backslash lands well to the right of the column the other lines share. I split it after X(FindClose) and move CreateFileA, MoveFileA and GetFileAttributesA onto their own line, padding both so the backslashes line up with the rest.

This is layout only. The set of names and their order stay exactly the same, so whatever expands the list sees the same sequence. The one real risk is a line that does not end in a backslash, or has a stray character after it. That would quietly cut the macro short and drop the last entries, so I check that the new line ends correctly. A normal build and the existing tests are enough to confirm nothing changed.